When a dump to the panel fails because the panel does not answer, the transfer window's status line shows a sentence naming the panel's address and the network's reason. If the user then switches the interface language, that sentence stays in the old language. This happens both while the window is open during the switch and when it is opened again afterwards. The message should be shown in the language now in force, with the same address and the same network reason as before. Otherwise a bilingual user sees a mix of languages in the window after a failure.

Today the upload job builds its result message as a finished string at the moment of failure. This happens in `failure`, `cancelled` and `checkRequest`, where the translated reason is concatenated with the quoted host or path. The transfer window then sets that string on its status label, and `resetForShowing` leaves the status line as the last transfer left it. Nothing ever re-translates the text, because the translation was baked in when the job finished. The location window already handles the equivalent case for a failed search, so the transfer window is the odd one out.

I want the job's result to carry a way to compose the message rather than the message itself. `FtpUploadResult` holds a composer, and `message()` calls it. Translatable parts such as "Dirección IP no válida" or "Transferencia detenida" are called through `translate` each time the message is composed. Parts that are not in the translation table, such as the network's own error text in "Error (…)", are kept verbatim. The window's `showStatus` takes a composer too, with the string overload wrapping a constant. A new `changeEvent` on `LanguageChange`, plus a call in `resetForShowing`, re-composes the label. Simply calling `translate` again on the stored string would not work: the sentence has the address substituted in, and the network reason appended, so it no longer matches any table entry.

This touches the callers of `result.message` across the project. The existing upload tests have to use `message()`, and anything else reading the field needs a look. The connection-failure sentence must keep its `%1` address substitution inside the composer, so the quoted address survives a switch.

The test uses the existing subclass that points the location service at a silent port and adds a silent panel port. It dumps to that port and expects the dump to fail. It checks that the status starts with the no-answer sentence in the starting language, switches language, and checks that the sentence now appears in the other language. Whatever follows the sentence, the network's reason, must be identical before and after the switch. The test covers both languages as the starting point, and both the window left open and the window closed then reopened via the transfer button. It also checks that all shown windows are in the new language.